Our test helper counts the library's clients on the PulseAudio server by looking for "Talvora" in the short client listing. The short listing names each client by its program, which is the test binary, so the count is unreliable. Tests need a correct count and the clients' indices, so they can check that captures share one client and can act on that client.

Right now `library_clients` reads `pulse.list("clients")` and counts the lines that contain "Talvora". The short listing shows the client's program, though, and here that is the test binary, not the application name the library sets. So the match does not reflect the library's clients. The long `pactl list clients` output does carry `application.name = "Talvora..."` under each "Client #N" header. I'll parse that output: remember the index from the most recent header line, and when a line contains `application.name = "Talvora`, record that index. Then `library_clients` just becomes the size of that vector, so current callers keep working.

Returning indices matters because the capture code now probably runs on one shared client, and the new tests will want to check that there is a single client and locate its streams by index. The header file must declare the new function, and `<sstream>` is needed. Tests should pin down that starting both captures yields exactly one library client.